This window-server simulation source does not follow the project's current formatting style, and neither do the headers, tests and other simulation sources around it. Continuation lines are aligned under opening parentheses and braces, operators sit at line ends, and several statements run longer than the surrounding code allows. The whole tree should be brought to one consistent layout so the formatting check passes and later edits produce small, readable diffs. Behaviour must not change: the same windows listed in the same order, the same dictionary keys and values, and identical composed images.

Right now this file is laid out in an alignment-heavy style. The `list.append` calls in `allWindows` continue their brace initializers under the opening brace, the `compose`, `createImage`, `imageOfList`, `createImageFromArray` and `imageOfArray` definitions wrap their parameter lists under the first parameter, and `onMainThread` calls and the `QImage` constructors align their trailing arguments under the opening parenthesis. A few statements, such as the `std::stable_sort` call and the `onlyThis`, `aboveOrBelow` and `scale` declarations, sit on one long line. None of this is wrong, but it disagrees with the layout the rest of the project is moving to.

The layout I want uses a fixed four-space continuation indent instead of alignment. When a declaration or initialization is too long, the break goes before `=`, so the right-hand side starts the next line. Binary operators such as `&` and `|` lead the continuation line. For function signatures that do not fit, the whole parameter list moves to the next line after the opening parenthesis. The ternary in `imageOfList` puts `?` and `:` at the start of their own lines, and the `QVariantMap` initializer in `windowInfo` packs several key/value pairs per line instead of one per line.

I want to produce this by running the formatter over the file with the project's new style, not by hand. A hand edit would invite small inconsistencies and, worse, could alter a token. Because the pass only moves whitespace and line breaks, I can check it by confirming that the token stream is unchanged. In particular, the option masks in `select`, the `NominalResolution` test in both scale computations, the `remove_if`/`erase` pairing that drops windows outside `screenBounds`, and the `MemoryUsage` product must read exactly as before.

A few spots need a careful look after formatting. The `onScreenOnly` mask is now split across three lines with operators leading, and the parenthesised group still has to cover `OnScreenOnly`, `OnScreenAboveWindow` and `OnScreenBelowWindow` together. The `std::remove_if` lambda is nested inside `erase`, so `windows.end()` must stay the second argument to `erase`. The `[=, this]` captures in the `onMainThread` lambdas are only being rewrapped and should stay as they are.

The same style goes over the other files in one sweep so the tree stays uniform. That includes the interface header, with its `WindowKey` comments no longer column-aligned and its pure-virtual `= 0` on its own line; the `SimulatedWindowServer` header; the simulated desktop source; and the tests. The header for this class also changes `dockWindowNumber` and `wallpaperWindowNumber`. This file refers to them only by name when it builds the Dock and Wallpaper entries, so nothing here needs editing for that. Still, any code or test that compares against literal window numbers probably needs a look.

No new test is needed for pure layout. The existing `SimulatedWindowServer` tests should pass unchanged. That covers the image-size checks at the backing scale, the one-pixel rectangle case, and locating the Dock window through its `kCGWindowNumber`. Together they pin down that listing, filtering and composition behave as they did. Beyond that, the formatter's check mode should report the file clean, and the project should build without new warnings.